The program is meant to run under a Chinese locale whatever the locale of the machine, and its main entry points are being set up to do that. The test runner still takes the machine's locale, so tests can check behaviour the program never has. Make the tests run under the same locale the program uses.

The test main sets XDG_CONFIG_HOME to a temporary configuration folder and lowers the password hash cost to the least. Then it builds the QApplication and starts GoogleTest. Nothing there fixes the locale, so anything locale-sensitive follows the environment the tests happen to run in. That could be date text, number formatting or dialog wording. The program's two entry points are getting a call to UseChineseLocale from platform/ProgramLocale.h just before their QApplication is built. If the tests skip that step, they test a different program. They may also pass or fail depending on the machine.

The simplest match is to make the same call, in the same place: after the environment setup and before QApplication is constructed. Setting the locale inside single test fixtures would drift from the program and could be forgotten in new tests. Calling it before QApplication mirrors the real startup order, which probably matters if the helper works through environment variables or the C locale. I still need to check what UseChineseLocale actually sets. Once this is in, tests that check shown text, such as the date picker, no longer depend on the host's locale.